Another thread can only post an action to the GUI thread through a widget pointer today. Since the widget may be closed or freed at any moment, a background thread cannot post safely. Posting from other threads must stay safe for the frame's whole life: while it is built, runs, closes and after it is freed. Actions that can no longer be delivered must still be released.

Right now TB_PostAction takes a TB_NativeWidget*, reads window->Window and hands it to the platform's PostAction. If that fails, or the widget or window is null, it releases the action. A worker thread that calls this has to dereference the widget. That is a data race on Window if the GUI thread is destroying the window, and a use-after-free once the frame is released. A plain null check cannot close that gap. The thread needs something with its own lifetime: a reference-counted post target. The widget creates it on first use with GetPostTarget, attaches it on TB_WM_CREATE, detaches it on TB_WM_DESTROY, and detaches and releases it in the destructor. A thread that keeps the target takes its own count. After the detach, Post presumably still releases the action and returns false. The locking inside the target still needs a look to be sure.

I keep the widget overload for GUI-thread callers and route it through the target. I add a second overload that takes a target, and I update the header comment to say which form is for which thread. The existing cross-thread test moves to the target form. A new test should hammer posts through many creation and destruction rounds under ASan. It should check that at least one post runs while the frame is alive, that a post after the frame is freed returns false, and that every action is destroyed whether it ran or not.